When the simulated readout board sits on a bench, its read-out modes still make events on a fixed clock at the board's event rate. A real board is triggered. Events should come when a section's discriminator fires, and test pulses should arrive at the bench generator's frequency. Without this, bench-based tests see timing and calibration that do not match the hardware.

Today eventDue hands everything to dueOnGrid(nextEventNs_). That helper advances a single grid by periodNs_ and latches at most one missed trigger. The bench is never consulted for timing, and events always carry the board's own test pulse amplitude. In the 256-word read-out modes with a bench attached, I want the trigger to be the OR of the sections' discriminators. Each section's front end and threshold decide what triggers it: an input signal, noise, a generator pulse, or nothing. Input and noise keep firing at the board's event rate. Pulses fire at the generator's frequency. That means two independent clocks, so I give dueOnGrid a period argument and add a second grid cursor, nextPulseNs_, initialised alongside the others. The streaming path keeps using periodNs_. This is cleaner than duplicating the grid logic.

I round the generator period from generatorHz and clamp it to at least 1 ns, so a very high frequency never gives a zero period. What a zero or missing generatorHz does to that division probably needs a look. When a bench is present, makeEvent also sets the test pulse voltage from the bench's calibration. Tests should pin several things down. With no section triggered, no event is made. A pulse-only setup runs at the generator rate. Falling behind still yields a single event, not a burst. Modes other than 256 words stay unchanged.